The test chart of accounts marks the main cash accounts (Caja principal, Caja mostrador) as cash means of payment and the main bank account as a bank-debit means of payment. The cash-and-bank lookup lists only accounts that have no means of payment, so in this fixture it never offers those everyday cash and bank accounts. I want a fixture where the cash-and-bank lookup finds the ordinary cash and bank accounts. The receipt tests must still have a cash means and a bank means to post against. Both features should be testable against the same chart.

Right now writeAccountKinds sets MEDIODEPAGO to 'EF' on chart::Caja and chart::CajaMostrador, and to 'DB' on chart::Banco. Because the cash-and-bank lookup skips any account with a means of payment, those accounts vanish from it. The fixture can't serve the lookup and the receipt tests at once. The receipt tests post their payment lines to 110101001, which is probably chart::Caja. They lean on that account carrying 'EF'.

I could change the lookup or drop the flags and point receipts elsewhere. But the lookup's rule is production behaviour, and the fixture is what misrepresents a real chart. So I'm giving the means of payment their own leaf accounts. I'll add "Caja de cobranzas" as 110101003 under CAJA and "Banco cuenta recaudadora" as 110102003 under BANCOS, both as leaf rows with the same flags as their siblings. 110101003 gets 'EF' and 110102003 gets 'DB'. The chart::Caja, chart::CajaMostrador and chart::Banco accounts keep no means of payment, so the lookup lists them. I'll leave a short comment saying why the means have separate accounts, so nobody folds them back. The cheque, card and retention flags stay as they are.

The receipt tests that post cash lines must move from 110101001 to 110101003. That covers the pairing listing test, the totals test and the purchase-voucher fallback lines. I should search for other tests that rely on Caja or Banco being 'EF' or 'DB', or on the exact size of the CAJA and BANCOS groups. Those would probably break quietly. A test should check that the cash-and-bank lookup returns Caja principal, Caja mostrador and Banco Nación. It should also check that receipts still resolve 'EF' through 110101003 and 'DB' through 110102003.